At night the instrument windows only dim, and every window keeps its own colours. Sailors need a night setting that also turns red, nothing but red at a quarter of full brightness, so their night vision is kept. It should be possible to step the brightness from inside an instrument window with the B key. Whatever level is chosen has to reach every kind of window, both those already open and those opened later.

Today the host gives each window a brightness mode as text, and the windows take it through AdjustColors with names like "Daylight" and "Night". The instrument-windows test sets the BrightnessMode combo to "Night" on the main window. It then checks only that the frozen window and the compass reach 64 in their brightest channel. That check says nothing about hue, and it covers only two kinds of window. A red night needs more than one scalar. So I want the host to answer with a brightness value, CurrentBrightness, in place of mode text. The host also needs StepBrightness, so a window can ask it to go one level up when B is pressed. The windows should no longer pick levels themselves.

In the test I tick the NightRed control and press B three times in window 5 to go through Shade, Dusk and Night. Then I check that the combo reads "Night", which shows the key really drives the main window's setting. After that I open windows 3, 2 and 1 so the level also has to reach windows opened afterwards. BrightestChannel turns into Brightest, which keeps the maximum of each channel on its own. Every window must then peak at exactly (64, 0, 0), which rules out any green or blue. RecordingHost has to count Steps. The Kompas tests drop their mode strings and pass a default brightness instead, and the Kompas night test goes.